The encoder's match finder falls short on repetitive input. Its hash chains are keyed on only three bytes, so in text-like data each chain fills with positions that agree on three bytes and then differ. The bounded chain walk spends its steps on these and often stops before reaching the longer match further back, which costs compression ratio and time. Matches should be found more reliably at the same effort settings. Short three-byte matches must still be found, including near the end of the data, and output must still decode exactly.

Right now `insert` hashes the three bytes at `pos` into `head_` using `hashBits_` bits and links the old head through `prev_`. Both `matchesAt` and `longestMatch` then walk that single chain, limited by `effort_.maxChain` and a chain argument. Because the key is only three bytes, each chain mixes real long-match candidates with many positions that agree on three bytes and then differ. The walk wastes its budget on those.

I want the chains keyed on four bytes so they hold better candidates. A four-byte key alone would lose matches that are exactly three bytes long, so I'll add a second table, `head3_`, that holds only the latest position for each three-byte hash. I'd rather not keep a full second chain, because that doubles the linking work and memory. `hash3Bits_` is the smaller of `hashBits_` and 14, which keeps `head3_` small enough for the cache. `insert` saves the entry it replaces in `nearest3_`, and both match finders try that position first, before the chain. They check that the distance is positive and within `maxDistance`. For `longestMatch`, the first candidate must also have a positive gain before it sets `best`. If the result already reaches `nice`, they return early.

There are a few edge cases. When fewer than four bytes are held (`pos + 4 > end_`), `insert` updates only the three-byte table and skips the chain, since the fourth byte isn't there to hash. `slide` has to rebase `head3_` and `nearest3_` as well, or stale positions will point at the wrong data. The constructor has to fill `head3_` with `kNone`.

Tests should round-trip data with many shared three-byte prefixes, inputs whose length leaves a tail under four bytes, tiny inputs where `hash3Bits_` equals `hashBits_`, and input long enough to slide the window.